The sources do not follow one consistent layout. Some functions are written on a single line, some lines run long, and include blocks are grouped in different ways. The code should read uniformly under the project's formatting rules, so that later reviews show only real changes and not layout noise.

In this file, swap_at sits on one line with its body, and the loop header in swap_channels runs past the column width the rest of the codebase is moving to. The same patterns appear across the project. There are one-line function bodies in the JSON reader and writer, in the test helpers and in the repacker, long argument lists and conditions, and includes grouped by hand. This looks like the result of running the formatter over the whole tree with a narrower limit, brace-on-own-line for functions, and one parameter per line when a list does not fit.

The change here is only about layout. swap_at keeps the same swap of the two bytes. The loop still steps two bytes at a time from tp_index up to and including ttx_pid, and the following swaps of carried_pid and ext_audio_index do not change. The existing byte-order round-trip tests should pass as they are, and no new test is needed because the behaviour is the same.